Han and kana characters have a known glyph box, but the sheet build ignores it. When such a character comes from a fallback face, its ink is treated as able to reach anywhere. Even from the own face, it only gets the face-wide bound. Each of these characters should get a vertical reach derived from its own glyph, so this tighter, known bound is used.

Today `Font::measure` returns only the advance width and font height for code points where `hasPlainAdvance` holds. The sheet build then picks the reach for each character from whether the own face has the glyph. Such characters get `ownInkReach`; a fallback face's characters get -1, meaning unbounded. For Han and kana, the glyph is taken as it is, so `QFontMetrics::boundingRect` on the single `QChar` gives its ink box from the baseline. That is a better bound than either choice.

I will add a `reach` field to `CharBox`, defaulting to -1. In the plain-advance branch I compare the ink rect's top with `-ascent` and its bottom with the box's last row. I take the larger overshoot, not less than 0, and add two pixels for rounding. The sheet build prefers this reach when it is non-negative and otherwise falls back to the old rule. Horizontal overshoot is not covered by this measure. A test should check that a plain-advance character, even from a fallback face, gets a reach of at least 2. Other characters should keep -1 from `measure`.